A few generated schedules (seeds 406 and 2105 in the fixed range) still keep a repeat that should be proven and dropped. In each, the replayed stretch is also held by an earlier run that owns some of those packets itself and holds them exactly as this replay does. In 406 that earlier run held a torn tone frame that differs from the first holder's. In 2105 the earlier run's own still follows the moving copies. Those packets should count as proven copies so the repeated tail goes, without losing anything elsewhere.

In `proven_copies`, a packet of the chain counts as proven when it matches another holder's packet. For the copies that move, the check also looks for sharing among the runs in `holding_too`. But a run in `holding_too` may keep some of the stretch as its own, recorded in `places_` with its segment. Those packets are not reached through the shared entries the existing check relies on, so they stay unproven. The tail they sit in is then kept. The two seeds show this with a torn tone frame and a following still.

I want to extend proof to such a packet only where the evidence is tight. The other run must hold it packet for packet as this run does. So for each run j in `holding_too`, I look up each key's index in j's file, through j's shared map or its own place. I group the chain by stream and walk each stream forward and then backward. A key not yet proven becomes proven only if its place belongs to j and it is the very next packet on that stream in j's file after the last proven one. Searching for it stops at `kNearby` steps, at the ends of j's keys, or at a key with no place. The "last proven" position resets whenever a packet stays unproven, so proof cannot jump a gap. Requiring the very next packet on the stream is what keeps out a still or silence matched elsewhere in j. That would cost packets, which the earlier lost-packet fixes guard against. A looser rule, such as proving anything j holds as its own, would bring those losses back.

For tests, the fixed-range bound on `tails_kept` drops from 3 to 1, leaving only seed 3524, and its comment changes to match. A separate test runs seeds 406 and 2105 and expects nothing lost, no tail kept and nothing told wrong. `lost` must stay zero across the full range.